Today the only way to write a file whole also replaces whatever is already at the path. Some callers need to create a file only if nothing exists there yet. That file should never appear half-written, and an item that turns up at the same moment must never be overwritten.

Right now `writeFileAtomically` writes the contents to a uniquely named file beside the target. It creates that file exclusively with the requested mode, flushes it, then calls `rename` onto the target. On any failure it unlinks the temporary and throws `SystemError`. Because `rename` silently replaces an existing item, it cannot serve "create if absent". I could open the target itself with an exclusive create, but then readers could see a partly written file, and a crash mid-write would leave a truncated one. Instead, I'll move the temporary-writing half into a private helper that returns the temporary's path. The new function then calls `link` from the temporary to the target. A hard link never replaces anything, and the target appears whole or not at all.

I capture errno right after `link`, before unlinking the temporary, which is removed in every case. `EEXIST` means false with nothing written. Any other error throws, for example on a filesystem without hard links, which probably deserves a look. A folder or symlink already at the path also counts as existing. Tests should check four things. When the target is absent, the call returns true with the right contents and mode. When the target exists, it returns false and leaves the existing file untouched. No temporary remains in either case. A missing folder throws.